When a data file such as the level, the font or the sprites cannot be opened, or is cut off at the reader's size limit, the game starts silently with zeros. Start-up should print one clear line to stderr per such file, saying why it failed and what the game does without it.

Each loader opens a NumberListReader, runs its reads and closes it, and returns nothing. So whatever the reader learned is lost by the time start-up runs: whether the open failed, with which errno or failure kind, and whether bytes past the limit were read as the end. A failed read just gives zeros, which is the designed play and must stay as it is. I'll take a small status snapshot from the reader before close and have the loaders return it. That keeps the messages out of the reader and the loaders. Start-up alone decides whether to print anything.

The snapshot copies opened and cut_short. When the file did not open, it stores a reason from failure_text(). ENOENT and ENOTDIR both become "no such file" instead of the system's wording. The reason goes into a fixed buffer with snprintf, so it is truncated if it is too long. Its first letter is lowered, because the reason comes after a colon in the message. A test should pin down three things. A missing path gives "no such file". Another system error keeps its text with the first letter lowered. An opened file reports no reason.